The text-zoom settings file is located on its own, straight from the process environment, every time the size is read or written. The other places the program keeps things use a shared rule for the user's folders. The view settings should follow that same rule: decide once at start where the size is kept, or that it is kept nowhere. When the user has no home, nothing should be written into the folder the program was started in. Tests should be able to point the setting elsewhere without changing environment variables.

Right now TextZoom calls ViewSettingsPath() with no arguments. It does this in its constructor to read the step, and again whenever the step changes, to write it back. That function works the path out on every call: from XDG_CONFIG_HOME, falling back to the home's .config when the variable is unset or relative. Its header says it returns empty when there is no home either. The tests steer it by setting and restoring XDG_CONFIG_HOME. I want the path to come from the shared UserEnvironment, so ViewSettingsPath takes an env. main builds that env once and passes it to the working folder, the translation places and this too. It then stores the path it chooses.

The zoom code has no way to receive that path through FollowTextZoom. So I keep it as a property on the QCoreApplication: KeepViewSettingsIn sets it, and ViewSettingsFile reads it back. An unset property comes back as an empty path. That fits the existing behaviour, since WriteZoomStep with an empty path returns false and the views follow the new size for this start only. The test main has to set the property after constructing QApplication. ScopedConfigHome should save and restore the file path instead of the variable. The test of ViewSettingsPath becomes table-driven over envs, including the no-home cases that give an empty path. It should also check that writing a relative path from a fresh working directory fails and leaves that directory empty.